Importing a long posted node list costs far more memory than it should. The whole body is parsed into one JSON tree, and every node is then kept as another JSON tree until the subscription is rewritten. Nothing caps how many elements a list may hold. I want memory to follow the nodes themselves. A list that is too long should be refused with a clear "节点数量超过上限" error while it is still being read. The import should also be free to adjust a node's name, for example to make it unique, before writing. Results for ordinary lists must stay the same.

Today `parse_posted_nodes` trims the body and treats empty text or "[]" as no nodes. Otherwise it runs `json::parse_strict` over the whole text. An object becomes one `node_entry`, an array gives one per object element, and anything else fails with "节点 JSON 必须是对象或数组". Each result is an `OrderedJson` held in a vector. `splice_proxies` walks those trees in `proxies_block` and writes plain keys from `kPlainEntryKeys` and quoted keys for the rest, with values through `yaml::write_flow`. So for a large post, the parsed document and every entry tree are alive at once, and the count has no bound.

The entries only ever end up as flow-mapping text, so I keep them as text. A `PostedNode` holds the name on its own, because the import may still change it, plus `rest`: the ", key: value" pairs after the name and the closing brace. `entry_rest` does that formatting with the same plain-or-quoted rule, and `posted_node` turns a `node_entry` into one. `proxies_block` then only writes "- {name: ", the name through `write_flow`, and `rest`. This is the same layout as before, so existing subscriptions come out byte-identical. I keep `node_entry` because it still owns the key order: name, type, server, port, cipher, password, uuid, udp, then the rest in byte order.

For the array case I read element by element through a sink. Each element becomes a `PostedNode` and its tree is dropped right away. The sink counts every element, objects or not. Once the count passes `kMaxPostedNodes` (20000), it stops with `kTooManyNodes`, and I report that as "节点数量超过上限: …". Exactly 20000 is allowed and 20001 is refused. Stopping mid-read means nothing is kept of the tail. An empty body, "[]", a single object and a non-container keep their current results and messages.

`splice_proxies` and `import_nodes_json` leave this header for a separate import unit that writes the nodes. It deals with proxy-groups and rules, and it keeps names off the core's built-in outbounds. That is why the name stays editable. Callers of the import need to follow the move. `kPlainEntryKeys` moves up next to the new helpers. `nodes_json_from_subscription` switches from `only_key` to the `keys` list in `yaml::ReadOptions`, and other users of that option probably need a look too. The splice tests move with the code.

The tests should check the boundary: 20000 elements pass and 20001 fail with the limit error. Lists of non-object elements should count the same way. The old shape cases should still hold: empty, "[]", one object, an array with mixed elements, and a scalar. Finally, `posted_node` joined back into "{name: …" plus `rest` should equal what the old whole-entry writer produced, including quoted odd keys and names with newlines or emoji.